The DeleteSelection test fixture carries its own event-logging setup. It names controls and link points, and it hooks the canvas and per-element link-added and link-removed events into a shared log. Other diagram tests that need to watch the same events have to copy this code. I want that logging behaviour available from one shared place, so that every test logs events in the same format and a change to it happens only once.

DeleteSelection currently derives from ShownCanvas and defines name() and point() helpers plus a log reference bound to f.log. It also defines watchAll(), which calls f.watch(). It then sets d.OnLinkAdded and d.OnLinkRemoved, and it walks d.DControlCount() controls to attach an OnLinkRemoved handler to each element. The handlers format entries such as "LinkAdded a l a.0", and a null pointer prints as "nil". This logic has nothing to do with deleting a selection. It is generic canvas instrumentation, and other test files probably need the same thing. So I'm moving it into an EventLogCanvas fixture that itself builds on ShownCanvas, and DeleteSelection will derive from it. Keeping the helper as a base struct, not a free function, preserves the member-style access to log, d and f that the existing tests use.

The new header has to keep the exact string formats and the member names, because the tests compare against logged text. Those names are log, name, point and watchAll. Note that watchAll only hooks elements that already exist when it is called. Elements added afterwards get no element-level handler, and that behaviour should carry over unchanged. The new header also needs to be added to the build's test sources if headers are listed there. Success is simple: the existing DeleteSelection expectations pass with no change.